The mannequin measures struct carries a sole-depth value, kSoleBelowAnkle, that nothing seems to use any more. A motion-writing source also includes the mannequin header without needing it. Remove the dead value and the stray include, and make the struct's description match what it really holds.

MannequinMeasures holds the joint positions: center, left leg, toe, head, hair root and the ponytail bone count. It also holds kSoleBelowAnkle, documented as the ankle height above the floor and the sole's depth under the ankle. That value is probably left over from an earlier way of planting the feet. The struct's doc comment says the positions are what "the motions are planned against". That wording suggests the motion code reads these measures, which may not be true now. I'll rewrite the comment to say plainly that it holds the left-side joints, mirrored in x for the right side, plus the head and ponytail.

Before I remove the constant I still need to search the project for kSoleBelowAnkle, since any remaining reference would break the build. The VMD-writing source includes Mannequin.h next to Motions.h and Tempo.h, and it looks like it no longer needs that header, so I'll drop the include there. This is pure cleanup with no change in behaviour. The test is simply that everything compiles and the generated motion files come out unchanged.